The Files tab of the compositor's media browser struggles with large folders. Scrolling fast through thousands of files starts a preview load for every row that passes by, so the workers end up reading files that are long off screen before the visible ones. Unrelated signals also make the list redraw. Hovering over a video row should scrub through its frames. Only previews for rows still on screen should be read, pointless refreshes should be skipped, and the tab should paint quickly even for huge listings.

Right now the delegate's preview callback checks `previewRequested_`, records the id, and calls `MediaThumbnailLoader::shared().loadPreview` right away. Once a request is started, the view has no handle on it. A fast scroll through 10,000 rows therefore queues a preview for every row the delegate painted. The workers read them in order, and the rows the user actually stopped on wait behind files nobody is looking at. The list also has no way to skip a redraw when a signal changes nothing it shows.

I'll move the request into `requestPreview` and keep a `previewTickets_` map from row id to the loader's ticket. Entries stay there until the loader answers. When the scrollbar moves or the model resets, `forgetHiddenPreviews` drops the tickets for rows no longer in the viewport. That probably means cancelling them in the loader, and the loader side still needs a look. I'm not just throttling scroll events, because a throttled scroll still leaves stale requests queued. The destructor has to release whatever tickets are still outstanding. The loader becomes injectable through `setThumbnailLoader`, with the shared loader as default, so a test can supply its own. Hover scrub goes through a viewport event filter and `scrubAt`. A `Shown` snapshot of revision, query, category and loading state lets `showFolder` bail out when nothing it displays has changed. The list also switches to batched layout so the first paint isn't held up by laying out the whole listing.

Edge cases: an answer may arrive after its ticket was forgotten, and `previewRequested_` has to let a forgotten row ask again when it scrolls back into view. A test should scroll the list with a fake loader and check that `pendingPreviews()` only holds ids of visible rows, and that the view can be destroyed with tickets still outstanding.